While a large picture that decodes from the top is loading in the sandboxed decoder, the window shows nothing until the whole decode finishes. With slow or huge files, the user just waits at a blank area. The window should show the rows that are already final while the rest keeps coming. Tests also need a reliable way to catch a picture halfway loaded.

Right now the protocol between window and decoder is one request and one reply. The reply's Outcome is Picture, Error or OutOfMemory, and the shared memory only crosses over once the decode has ended. The progress page already counts final rows, but the window has no pixels it could show alongside that count. So I am adding a FirstRows outcome to the protocol header. It is a packet that comes before the real reply and carries the memory the picture is being decoded into. The decoder seals that memory against shrinking, not against writing, because it still has to write into it. The window probably maps it read-only and shared, so later rows show through, and checks the seal and the size before trusting it.

The reply stays the final packet, so a reader of the socket has to tell an early FirstRows apart from the answer and keep waiting. For tests I am adding a Slow fault to the existing fault variable, which pauses after each batch of rows. A test should then pin down that a partial picture arrives first, with its final rows visible, before the full reply.